A Write Single Structured Field of type 0x71 (display customisation) is always rejected today, even a well-formed one with no subfields. The display should interpret the field instead, accepting valid customisation and refusing only malformed input, so hosts that send it are no longer refused.

Right now the 0x71 case in WSSF::processInput loads an UnbuiltFSM child, calls fSMIndCall, and then rejects the record with kBadLength no matter what the field contains. If the child cannot be loaded it rejects with kPrematureEnd. Either way, the field is never actually processed. I want a real customisation handler, CUST5250, and I want to hand it the input directly. I construct it on the stack with arena_ and return its processInput result. I am not going through loadChild, because the result of processInput can stand as the answer on its own. That also means this path no longer needs an arena block for a child.

The test table should pin down two cases. A six-byte field with no subfields (00 06 D9 71 00 00) should now end as kAccepted rather than kBadLength. A length-8 field of zeros should still fail with kBadLength, which shows that malformed subfield content is still refused.

The nearby LSTCMD save/restore work and the arena sizing changes are separate from this and land alongside it.